Screenshot-saving tests each hard-code their own output location and handle it in their own way. Some write only when /work/shots exists. A few honour ORVEX_SHOTS_DIR. Others create /work/shots directories unconditionally. Shots should be saved through one consistent, shared rule, so output is predictable and configurable for every test.

In this economy test the fixture's Shot method calls mkdir on "/work/shots" and "/work/shots/s-economy" every time, whether or not /work/shots existed beforehand, and then saves the PNG there. The HUD fixture reads ORVEX_SHOTS_DIR, the results fixture returns early when /work/shots is missing, the controls test instead requires /work/shots/controls to exist as a directory, and the folder names differ (s-economy, s-battle, t-editors). Each copy has drifted.

I'm moving everything onto enginetest::ShotPath(category, name) in tests/support/headless_engine.h, with short category names such as "economy", so the directory choice lives in one place. I'll include that header here and in the economy fixture's .cpp, which has its own Shot, and do the same in the other screenshot tests. I still need to check what ShotPath does when no shots folder is configured, so tests do not fail or litter the tree. A test should pin that down, along with the path it builds when a folder is set.